The window tests still check marquee messages by reading the game's MarqueeText string. Messages are now meant to be read from the table that the window's host delivers them to, which is what a player actually sees. The tests should check messages there instead. They also need a main window built with a host whose table they can inspect, and that setup should not be repeated in every test. The window's behaviour must stay the same: layout, texts, dice, offers, closing mid-move, marquee scrolling and the picture error reports. The tests must keep guarding all of it.

Every test in this file builds a bare frmDeedhold, either default-constructed, with a ScriptedRandom, or with nullptr and frmDeedhold::Opening::BeforeContents. Where a test cares about messages, it reads window.Game().MarqueeText. That happens in the hidden-marquee test, the token picture test, the pasted-names loop that steps the marquee until the queue is empty, and the bad-picture report. The sibling fixtures, TestBuyProp and TestTradeOffer, now read game.Host.Table().Messages. So messages probably travel through a host to a table, and a bare frmDeedhold gives the test no table to look at. Reading MarqueeText would then check a string that is no longer where messages land.

I want a small test-support window that is an frmDeedhold and also owns a host over a FakeTable, reachable as Host().Table(). The other window suites (GameThroughWindows, ComputerSeats, ResumeThroughWindows) need the same thing, so it belongs in tests/support next to Arrange, Controls and FakeTable, not in this file. I could instead build a table and host inside each test and pass them into frmDeedhold. That would repeat three or four lines in dozens of tests and make it easy to forget in one of them. A wrapper turns each call site into a change of type name and nothing else. I could also keep MarqueeText as a mirror the game still fills. That would keep two copies of the same state in step, and the tests would go on checking the copy rather than what reaches the player.

The wrapper has to stay a real frmDeedhold and not just hold one. QSignalSpy is aimed at &frmDeedhold::Closing. SeenOn in the resume test takes an frmDeedhold&. Child, StopMarqueeTimer, MarqueeLine, Begin, window.Game(), StepMarquee, show and qWaitForWindowExposed are all used on the window directly. So it should derive publicly from frmDeedhold. It must accept the same three constructor forms the tests use: no arguments, a RandomSource pointer, and a RandomSource pointer with an Opening value. The layout test compares the central widget's size to Px(15270) by Px(10290), and the before-contents test compares sizes with a built window. Owning a host must not change geometry or how the window opens.

Queue semantics matter most in the edge cases. The hidden-marquee test expects the timer to keep draining queued text while the line is hidden, and then finds the messages empty. The pasted-names test loops StepMarquee while Messages is not empty. If the table's Messages were a log that never shrinks, rather than the queue the line consumes, that loop would never end. So I need to check in FakeTable that Messages drains as the marquee scrolls, as MarqueeText did. The bad-picture test compares Messages exactly against the expected text, with the path filled in and newlines replaced by spaces when the message has a "%1". That only holds if nothing else posts to the table during Begin. The token test likewise relies on an empty table when no error is reported.

Adding messages still goes through window.Game().AddMarquee in the marquee tests. That call should keep reaching the same queue the table exposes, otherwise the scrolling tests and the Messages checks would see different things. I should confirm that before switching the reads. The include of HostedWindow.h goes with the other support headers in each test file that builds a main window.

The tests should pin down that messages show up on the host's table exactly where they used to show up in MarqueeText: the hostile-name token fallback reports, the "%1"-formatted bad-picture messages, and the empty queue after the marquee is scrolled out. They should also pin down that every other assertion in these window tests, which only change the type they construct, keeps passing unchanged.